Each report benchmark keeps its own copy of the "draw the same lines straight onto a QPdfWriter" floor, and the copies disagree. The school returns proof draws only text items with no page offset. The receipt bench offsets everything by a fixed 360 twips. The shared helper is told the orientation by its caller. I want one consistent raw-drawing baseline that follows each document's own paper, so the benchmark comparisons stay fair.

In BM_RawPainterSameProofLinesToPdf the loop opens a QPdfWriter at kTwipsPerInch on Letter paper, always in landscape with no margins. It sets a bold 9 pt Courier New twip font and draws only the Text items, each at its recorded position plus the ascent. It adds no page offset. The receipt benchmark has almost the same loop, but it shifts every item by 360 and does not filter by kind. The shared benchsupport::drawRawPdf takes the orientation from its caller and shifts by kRecordedPrinterEdge. So three "floors" draw in three slightly different ways. I could pass the orientation and an offset into the helper from every caller. But the recorded document already carries its geometry, so reading the orientation and marginLeft/marginTop from doc.geometry is simpler, and a caller cannot get it wrong.

I'll make the helper skip anything that isn't PrintItem::Kind::Text, as this proof bench already does, and drop the orientation parameter. Every caller then just passes the doc, the path and its FontSpec. After that this file no longer needs QPainter or QPdfWriter and instead includes report_bench_support.h. Two real differences follow. The proof's raw text now lands offset by the document's margins, and the receipt bench no longer draws non-text items. I should confirm that drawTheDay and drawProof probably fill geometry with the right orientation. A quick check should pin down that the raw PDF has the same page count as the doc and opens in the expected orientation.